The page is only refreshed after model changes the caller reports explicitly. A second program, the drag-and-drop exercise, now needs the page to follow its event loop by itself. That includes handlers that wait in nested loops, and serving files from whatever media folder is current at each refresh.

Today FrontEnd offers start() and a publish step that compares against last_ and is called from the engine thread. Nothing ties publishing to the EventLoop. Any program driving the loop would have to remember to publish after each event. It would also miss updates while a handler sits in a nested loop. The exercise program also changes its media folder over time, so serving one fixed root is not enough.

I want an attach(loop, media_folder) that hooks the loop's after_event and before_wait. Every handled event or tick publishes. Before sleeping, the loop publishes again only when depth() > 0 or events_begun() differs from the count at the last publish. That avoids redundant work on an idle loop but still catches an event that began and then blocked. I record that count in published_after_. It starts at UINT64_MAX so the first wait always publishes. Each publish calls add_file_root with the current folder first. I need cstdint and functional. Tests should pin down: a publish after events, no publish on idle waits, and a publish inside nested waits.